The geotag report does not say where its results went. When the tool writes output files or other outputs, the summary should list them. This applies to both the plain-text summary and the JSON report, so users and scripts can find what was produced without guessing.

Today writeSummaryText prints photo counts, the offset range from report.best, and then report.advice if present. writeJson builds a summary object with written, notWritten when nothing was written, and advice. Neither mentions any outputs the run produced. I plan to have the report carry a list of output lines, report.outputs, as a vector of strings. Code elsewhere still needs a look to confirm it fills that list. In text mode I print each line on its own line just before the advice, so advice stays last. In JSON I add an "outputs" array, but only when the list is non-empty. That matches how advice is left out when absent and keeps existing JSON unchanged for runs with no outputs.

The JSON dump already replaces invalid UTF-8. Output paths that are not UTF-8 therefore cannot break the report, and that covers file names here too. Tests should pin three things. The text order is offset line, outputs, then advice. The "outputs" key is absent when the list is empty. It appears as an array in order when the list is filled.